Values of about 1e15 should show on the seven-segment display as a peta-prefixed reading ('1.000 P', or '-1.000 P' when negative), not as the overflow pattern. This extends the usable range by one prefix. Values from 1e16 upward should still show "EEEE".

In the seven-segment test table, the largest magnitude covered is 1e16, which expects 0, the "EEEE" overflow word, for both signs and with the 0x0100 flag. Nothing pins down the step just below that. Each reading formats as text such as '1.000 P', and the display word is the part before the prefix letter. I want the formatter to handle the peta prefix so 1e15 lands on a proper word. I also want 1e16 to stay the overflow case, which probably means the prefix table has to reach P and the overflow bound has to sit just past it. I still need to check that bound in the formatting code.

The tests should fix three things. First, 1e15 gives Word(1, 0, 0, 0, 1). Second, -1e15 with flags 0 gives Word(kMinus, 1, 0, 0, 2), because the minus takes a digit and '-1.000 P' is cut to '-100', which moves the decimal point. Third, -1e15 with 0x0100 gives Word(1, 0, 0, 0, 1). That matches how -1.5 behaves under that flag, where the sign is probably shown some other way. The existing 1e16 rows stay as they are, to guard the upper edge.